A table lookup works out the quadratic lattice weights of the point's (u, v) within its cell twice: once to find the segment and again to interpolate its channels. This is wasted work on a hot path. Each lookup should compute those weights once, with results bit-for-bit unchanged.

Right now `locateSegment` takes u and v and builds a `Lattice` from the cell's lower bounds and scales. `interpolateSegment` is handed the same cell and probably rebuilds the same weights from the inputs itself. Each `Lattice` holds two `Quadratic` objects computed from s and t, so every interpolated lookup evaluates identical weights twice. The fix is to make those weights a public value built once per lookup. I lift `Quadratic` into the header as `QuadraticWeights` and add `CellPlace`, built from a `CellGeometry` and (u, v), or directly from fractions (s, t) for `latticeValue`. Both `locateSegment` and `interpolateSegment` then take it by const reference. `Lattice` keeps references to the weights instead of owning copies. That is fine because every caller's place outlives the lattice, including the temporary in `latticeValue`, which lasts to the end of its full expression.

The arithmetic must stay exactly the same: the same expressions, in the same order, so Exact/Near/Interpolated classification and the outputs do not move by an ulp. `CellBuilder` also calls both functions and needs the same treatment, with one place per column. Tests should pin the segment index, the lookup kind and the outputs as identical to before across PH and TP tables, including points near breakpoints.